The reply intake, which turns device replies into edge times, jumps, status texts and a stop on time-out, works only with the one device library it is built on. It walks that library's reply list, parses raw lines, compares user numbers against that protocol's constants, and releases the reader thread by hand. This makes it impossible to run a measurement on another timing-device model, or to exercise the intake against a fake device. The intake should take its replies as device-neutral events. Its behaviour must stay the same, including that an unreadable line costs only that line.

Today `OnDeviceReply` holds a `CMervaldoLib&` and does the whole batch itself. It takes the first node from `LinkedListReply_First`, parses each node with `CMervaldoLib::ParseReply` and hands good records to `HandleReply`. For a bad line it fetches the error text through `GetErrorText` and keeps going. At the end `ReleaseEventThread` clears the list, zeroes the pending count and signals the reply alarm. `HandleTimedEdge` tells landings from take-offs by comparing `reply.user` with `MervaldoProtocol::kUserLanding` and `kUserTakeOff`. Every one of these steps is knowledge about one protocol and one threading scheme, sitting in a class that should only care about measurement logic.

I want the intake to depend on an abstract timing device. That device gives me one call that delivers every queued reply, in order, as an already classified event, and returns how many there were. The event carries a type (answer, pulse, edge, overflow, time-out, failure, other), the ok flag, the reply number the pane shows, the input number and capture, the time in microseconds, and, for edges, whether the input is a landing, a take-off or something else. A failure event carries its own text. With that, the Mervaldo library maps its `ReplyRecord` to an event and owns the list walk and the reader release. The intake keeps only the switch on event type. I considered a smaller step: keep the linked-list walk in the intake and only move the parsing into the device. That would still leave protocol-specific list handling and thread signalling in the intake, so a second model or a fake would have to imitate that list. A callback-based take is the narrower contract.

The edge cases have to survive unchanged. An unreadable line must become a failure event at its place in the sequence and must not end the batch. Otherwise landings and take-offs fall out of alternation and the wrong edges get paired into jumps. I keep that comment next to the failure case. An empty batch still shows `kEmptyReplyList`, now decided by a count of zero. Releasing the reader afterwards becomes the device's job, and the library's take routine has to do it even when nothing was queued. The condition for `CheckJumpCountLimit` becomes "applied and the input is not other", which is the same as the old landing-or-take-off test. The reply-pane formats keep their arguments: reply number, input number, capture and time. OK versus NG follows `event.ok`, and a time-out still shows its text, tells the host and requests a stop.

Beyond this file, the header has to switch to forward declarations of the device interface and the event. The constructor takes the interface, and the handler declarations are renamed. The record error text for failed statistics comes from `CJumpResultIo::ErrorText` instead of the old `ErrorTexts.h` helper. I need to check that `CJumpResultIo` is reachable from this file's includes once that header goes. The Mervaldo library gains the event mapping, the take routine, the reader start and stop, and a stop command. The header comment about releasing the event thread should probably be reworded now that the device does it.

The library-side tests should pin down several things. Each reply line maps to the right type, reply number and input: OK and NG as answers, the timed edge on user 1 as landing and on user 2 as take-off, another user as other, and unknown kinds as other. The edge fields must carry through intact, including a time above two billion. A batch with a garbage line in the middle must deliver all three lines once, with the middle one as a failure in the library's own words, leave the list empty, and let the reader queue again.

For the intake itself, a fake device would let me check that a failure between two edges does not break pairing. It would also confirm that an empty batch shows the empty text and that a time-out requests a stop.